The serialization context lets callers tune how documents are read and written, but it gives no way to limit how large compressed (inflated) content may become when it is decompressed while reading. Users processing untrusted or unexpectedly large inputs need to cap the decompressed size per context. Copies of a context should keep that limit, so a configured context behaves the same wherever it is passed.

CSerializationContext holds a set of per-context options, such as m_stripCDATA and m_writeDefaultElementValues, each with a plain getter and setter. The copy constructor copies them member by member, and operator= copies them from a local copy, swapping only m_indentChars. I plan to add one more option, m_maxInflatedSize, as a uint64_t byte count, with GetMaxInflatedSize and SetMaxInflatedSize placed next to the CDATA accessors. Putting it on the context instead of using a global or a fixed constant lets each caller choose its own limit. It also travels naturally with the other reading options.

Both the copy constructor and operator= must copy the new member, or copies would quietly fall back to the default. Because members are initialized in declaration order, I'll declare it in the header between m_stripCDATA and m_indentChars to match the initializer list. The default constructor needs a starting value too. Zero probably has to mean "no limit", but that depends on how the inflate code reads it, which I still need to check and wire up. Tests should set a value, copy-construct and assign a context, and confirm that the getter returns the same value on each copy. They should also check the default value.